Every large-volume benchmark repeats the same block: a 20000-friend constant and the VolumeFiller options, counts and error handling. That block is copied from file to file. The benchmarks should fill their volume through one shared path, so the size and the failure reporting stay the same everywhere and are kept in one place.

In this benchmark, volumeFolder() makes a temporary folder with mkdtemp, points DeviceConfig's appDir at it, and calls deleteAppPaths. It then builds a tools::VolumeFiller::Options with friends set to kFriends (20000), calls fill, and prints "fill failed" to stderr if fill reports an error. The other benchmarks do the same thing, and one of them passes a variable friends() count. Because of this copying, any change to the default volume has to be made in every file. I'll move the fill into a single helper in the bench area, fillBenchVolume, which defaults to the same 20000 friends and accepts an override. That is simpler than keeping a per-file constant. Each file's setup around it stays where it is.

For this file, I'll drop the VolumeFiller include and kFriends, include the bench header, and call fillBenchVolume() at the same point in the lambda. The helper has to write the same failure message, because a failed fill only prints and does not stop the run. It also needs a check that its default count really matches 20000. A quick run should confirm that the filled volume has the same record counts as before.